Opening a document with the web-page format (format 7, wdOpenFormatWebPages) always fails with "reading web pages is not supported by the document engine yet." Scripts that open HTML pages the way Word does cannot run. Format 7 should read the file as a web page whatever its content, and the result should be an ordinary document. Callers need two controls. The first is a folder below which pictures and style sheets may be read, defaulting to the page's own folder. The second is a code page for pages that declare no charset. A LinkBase given by the caller should still apply.

Today Documents::Open checks that the file exists. When options.Format is wdOpenFormatWebPages it throws a "not supported yet" exception. For any other format it builds TDocxOptions, detects the format by content, and either calls ReadDocx directly or routes .doc, .rtf and .odt through LibreOffice into a temporary docx inside state->WorkFolder. Anything else raises the "not a Word document" exception. The web-page path is missing only because no HTML reader has been wired in. The rest of the function is already generic: it sets FullName, fills state->Model and wraps everything in a WordDocument.

I add the web path as a branch keyed on the requested format, not on detection. The promise is that format 7 reads the file as a web page whatever it holds, so DetectDocumentFormat must not get a say. Otherwise a .docx or unknown file opened with format 7 would take the other path or hit the "not a Word document" error. An alternative is to teach DetectDocumentFormat to sniff HTML and add a case to the switch. That would make auto-detection open HTML too, which is a separate behaviour change. It would also not honour an explicit format 7 on a file that does not look like HTML.

To keep Open readable I move the existing docx/LibreOffice switch into a file-local openDocument helper in an anonymous namespace. It takes the WordDocState, file name, display name and options. Its body is the current logic unchanged, with state-> becoming state. and the same messages and the same exts table indexed by the format. Open then becomes one if/else: ReadHtml for web pages, openDocument otherwise. The FullName assignment stays before the branch, so both paths get it.

For the HTML branch I fill THtmlReadOptions with the display name, AllowedFolder and CodePage, all passed straight from WordOpenOptions. So the header gains AllowedFolder (empty means the page's folder) and CodePage (0 means UTF-8 when valid, else the system code page), with a comment saying so. The Open comment should mention format 7. LinkBase does not go into the HTML reader. I probably leave the model's default link base to ReadHtml, and override state->Model->LinkBase only when the caller supplied one. That matches the docx path, where an explicit LinkBase wins over the file's folder. The web path needs no WorkFolder, since nothing is converted. The code-page fallback and the folder restriction themselves live in the reader, and the reader needs a look to confirm that an empty AllowedFolder really means the page's folder.

Edge cases. A missing file still fails before any branch, with the same "does not exist" message for web pages. Errors from ReadHtml go to the caller as they are and, I expect, name the file through DisplayName. The LibreOffice-missing and conversion-failure messages must come out of openDocument word for word as before.

Tests should cover several cases. Opening a small HTML page with format 7 should give a model with the expected text. Format 7 on a file with a .docx extension should still be read as HTML. An explicit LinkBase should end up on the model. A picture outside AllowedFolder should not be loaded. A charset-less page should decode with a given CodePage. A regression check should confirm that .docx and unknown files under auto format behave and fail exactly as they do now.